The composite-mode background and the white outline around the camera picture do not draw their one-pixel white edge correctly along the frame's inner border. Both should fill the frame and show a crisp one-pixel edge on all four inner sides, corners included, so the picture frame looks right.

Today `buildCompositeContent` and `buildCameraView` call `Clip::setRect(kFrame, fill, edge)` on the "FromPhoto_mc" clip and the "outline" clip. What exactly `setRect` does with its edge colour still needs a look, but the edge these frames need is a one-pixel line inside `kFrame`, corners included. I don't want to change `setRect` itself, because other callers may rely on how it behaves now. So I'm adding a small shared helper, `setFramedRect`, next to `addText`. It calls `setContent` with a painter lambda that fills `rect`, then fills the top and bottom one-pixel rows across the full width and the left and right columns between them. That way the corners get painted once and stay inside the rect.

The outline keeps `Qt::transparent` as its fill, so only the edge shows there. The composite clip keeps its translucent blue fill and its `setMaskRect(kFrame)`. A test should check pixel colours on each inner edge, including the corners, and one pixel inside the edge.